The test sources do not match the project's formatting style. Hand-aligned tables and wrapped initializers are laid out differently from what the formatter produces. Because of this, every formatting check flags them, and unrelated edits pick up noise. The tests should be brought in line with the formatter's output. No test behaviour or expected values should change.

In this test, ImportingWithF12SavesAllTwelveKeys, the options array pairs each [Opcje] key name with the value expected in the ini. It is packed several pairs to a line with hand-placed padding. That is not how the formatter lays out a brace list that overflows the column limit. Here it puts one element per line, aligned under the first element. Neighbouring tests in other files have the same drift: the expected key list in the settings-store test, the wrapped string literals, and the control-name tables. Probably they were all written by hand before the formatter was applied everywhere. I prefer running the formatter over hand-tweaking to a look I like. Hand-tweaking would just drift again on the next automated pass.

The important edge case is content. Every key and value must stay exactly as it is, in the same order: "SymbolPrzesylki" still maps to "kurier DPD", and "CoWpisacDoUwag" to "1". The loop over options and the dialogRuns assertion must not change. Since this is layout only, no new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to fix, is the check.